At start-up the character sheet opens through one chain of steps: restoring the window place, the toolbar setting and the "Stats Over 102" option, clearing the character, and loading the race, profession and youth tables. The whole chain stands under the error box as a single step. If one setting or rules file is bad and the user picks Ignore, every step after it is skipped. The sheet is then left half-built, with empty lists and no caption. Each step should be reported and ignorable on its own, so one fault leaves the rest of the sheet working.

Today OpenSheet returns a Status, and Start wraps the whole call in one RunStep. Inside, each Restore* call and each Load*Table call returns early on failure. A bad geometry entry, then, stops the toolbar, the stats option, ClearCharacter, all three table loads and all three Fill*List calls. The user sees one error box, and Ignore can only resume after OpenSheet as a whole. A table that fails also never fills its list, because the Fill call comes after the early return.

I'll make OpenSheet return bool, where false means the user chose Abort. Each part becomes its own RunStep, chained with &&, so Abort still stops the chain and Ignore goes on to the next step. Start then calls OpenSheet directly and no longer wraps it in RunStep. The header declaration changes to match. The other approach would be to collect the errors and show them once at the end. That would lose the per-step Ignore/Abort choice RunStep already offers, and the message would no longer sit beside the step that failed.

For the tables, I fill the list whether or not the load worked, and return the load's status after filling. A failed file then still leaves at least the blank entry in its list. The clearing step calls m_sheet->ClearCharacter() rather than m_model.ClearCharacter(), so the caption names the empty character as at start-up. That needs a new ClearCharacter on MainWindow.

Ignoring a failed restore raises an edge case. The toolbar and stats flags could be unreadable, and exit would then write back a default the user never chose. The MainWindow side therefore tracks whether each flag was read or set by the user, and the toolbar is shown as absent when its flag is unreadable. Geometry restore is made sturdier at the same time, fitting the window on screen and to at least its minimum size.

Tests should check three things. A corrupt race file followed by Ignore should still leave the profession and youth lists filled and the race list holding its blank entry. A bad toolbar setting followed by Ignore should still restore the stats option and load the tables. Abort at any step should make Start return false.